RTF files from some writers place `\*` in front of ordinary control words such as a character style (`\cs7`) or `\par`, sometimes in the middle of a group. The reader should keep the text of such groups. It should still drop the content after `\*` when an unknown word follows, so real body text is no longer lost.

The reader already skips groups whose `\*` starts an unknown destination, as the existing test for starred groups shows. A group like `{\loch\f2\fs24\i0\b0\*\cs7\cf0 Some words}` is probably being discarded as well, though. The likely cause is that the `\*` marker is acted on as "skip this group" without checking which word follows it. By the RTF rules, `\*` only means "ignore this destination if you don't understand it". So when the next control word is one the reader knows, like `\cs` or `\par`, the marker should be dropped and that word processed normally.

I want the decision tied to the word that follows the star, not to where the star sits in the group. `{\b\*\unknownword hidden}` should still lose "hidden" even though `\*` comes after `\b`. `{\*\par shown}` should emit a paragraph break and keep "shown". The test pins all three cases. With the outer `\par`s, the expected output is "Some words\n\nshown\n".